In the accounts tree, the open or closed state of each account row does not last. If I close an account, especially the current one, the next snapshot, or showing the account again after a filter change, opens it again. Restored settings only ever open accounts and never close the ones saved as closed. The tree should keep each account open or closed the way the user left it. The current account should open only when nobody has set its state yet. Otherwise every refresh undoes what the user did.

At the moment the widget keeps a QStringList of accounts to open. loadAccounts adds the current account to it if it is not already there. restoreAccounts replaces it with the keys whose saved value is true, using trueKeys. Later, expandAccounts walks the list and expands the first top row of each account it finds. Nothing in this path ever collapses a row or records that the user collapsed one. So a closed current account stays in the list and opens again. A row that was saved as closed is simply missing from the list, which means its state is left to whatever the model gives it.

I want the view to own this state instead of the free helpers. kuTreeView will keep a map of account code to open, filled by its own expanded and collapsed signals, but only for top rows with a non-empty account. loadAccounts then calls openAccountByDefault, which sets true only when the account has no entry yet. restoreAccounts calls setAccountStates, which replaces the map and applies it straight away. applyAccountStates opens and closes known rows and leaves unknown ones as they are. It falls back to a case-insensitive name match, because saved names may differ in case. With that in place, expandAccounts and trueKeys are no longer needed. Their callers, and the widget's expandList, which probably should come from openAccountList, still need a look.

A test should check four things. A collapsed current account stays collapsed after a new snapshot. A saved false value closes a row that was open. A case-only name difference still matches. An account that has never been touched is left alone.